Several device-loss test fixtures each repeat the same log-capture code. Each one installs a log sink in SetUp, clears it again in TearDown, keeps its own vector of lines, and counts matching lines with its own helper. This copying is easy to get wrong and makes new tests that check the log tedious to write. The tests should share one way of capturing and querying what the audio layer logs, and what they assert about the log should stay the same.

Right now GraphDeviceLoss derives from audiotest::MediaFixture and overrides SetUp and TearDown for one reason: to point platform::SetLogSink at a lambda that appends each text to a member vector called lines, and to reset the sink to nullptr afterwards. LinesWith then runs count_if over that vector with a substring find. The templated GraphDeviceLoss over GraphPlayerFixture does the same thing word for word. I want a shared testsupport::CapturedLog, placed in the test support directory, that installs the sink when it is constructed, clears it when it is destroyed, and offers LinesWith(std::string_view). With that, each fixture only holds a member and forwards LinesWith to it, so the SetUp and TearDown overrides can go.

I could have put the capture into a shared fixture base class instead. Because the two fixtures derive from different bases, MediaFixture and GraphPlayerFixture, a member object composes more cleanly than a mixin. Lifetime needs care. The member is destroyed after the fixture's TearDown has run, whereas today the sink is cleared before the base TearDown. Anything the base TearDown logs will now also be captured, which is harmless here. The sink must not outlive the lines it appends to, and with RAII it cannot. LinesWith now takes string_view, and the constants lost and refused are const char*, so call sites still compile. The existing assertions on refused and lost messages should pass unchanged. The LogSink include moves into CapturedLog, and the algorithm headers these fixtures still pull in probably need a check.